The table behind the send review list keeps every row's text in memory. A list from a large tree can hold very many lines, so it costs a lot of memory. The texts should stay in the list file and be read only when they are needed. The list window, natural sorting, row paths and the include/exclude commands must work as they do today. When a row's text cannot be read, nothing wrong should follow from it. In particular, no rule should be written that is built from an empty name, because it would match something the user never chose.

Today this code reads row texts through the table's accessors: `Name`, `SizeText`, `DateText` and `TimeText`. The sort reaches into `table.text` directly and cuts the name at column 30. All of this assumes one in-memory string that every view can point into for as long as the table lives. That assumption goes away once texts live in the file. The table now offers `RowText(r, buffer)`, which fills a caller's buffer and returns a view of it. `ReadRowText` gives a status. `ReadFileSpan` reads an arbitrary byte range. Split helpers such as `RowName` and `RowSizeText` cut the fields out of a row's text.

For painting, `TextsOf` returns a `RowTexts` whose name is a view. So the buffer has to outlive the call, and I let `PaintRow` own a `std::string` and pass it in. `RowPath` needs two texts at once, the item and its folder, so it gets two buffers. Reusing one buffer would overwrite the item's name before the join.

Sorting calls the comparator O(n log n) times. Reading each name from the file on every comparison would be far too slow. The items of one folder sit together in the list file, so I read their whole span in one `ReadFileSpan` call and slice names out of that string by offset minus the span start. I take the span as the minimum offset and maximum end over the group rather than the first and last rows. An earlier sort may already have permuted the rows, so their offsets need not rise in order. A group of one needs no sort, so it skips the read. If the read fails or comes back short, the group keeps its file order rather than being sorted on garbage. The name column moves from a bare 30 to the shared column constant, so the sort cannot drift from the line format.

`ApplyItemCommand` used to look at the names of folder rows and selected rows, and that was free in memory. Now each look is a read, so unselected item rows are skipped before any text is fetched. Folder rows are still read, because they set the current folder. `folder` becomes a `std::string`, since the shared buffer is overwritten on the next read.

A failed read has to be handled with care. The row still gets its mark, because that is what the user asked for. But no rule is appended: a rule built from a blank name or a blank folder would mean something different. While the command extends a folder group, a following folder row whose text cannot be read ends the group. Marking beyond an unknown folder seems worse than marking too little. The checks read the exact status rather than guessing from an empty view.

Callers elsewhere (the command-line printer and the tests) move from `Name` and friends to `RowText` plus the field helpers. The test fixtures now write a real list file and load it, so they exercise the file-backed path. What a test should pin down: natural sorting still yields track_1, track_2, track_10 within each folder, and marks still move with their rows. Every row reads back its own text across reader block boundaries, after an overlong line, and on a last line with no line end. Rows keep reading their original list when it is replaced. Probably also worth checking is a failed read in the item command, which should set the mark but append no rule.